The trace window's behaviour can only be checked end to end if a test can reach its simple operation and terminal dialogs, the way it already reaches the execution dialog. Today it cannot. The title refresh should also work outside idle processing, while the idle toolbar, status-bar and execution-window updates keep running.

Right now the header gives access only to the execution dialog, through GetExecTraceDlg. m_pOpeDlg and m_pTermDlg are held but cannot be reached from outside. I am writing a test that drives the window against the controller emulator through menu commands and dialog buttons, so it needs those two pointers as well. I will add const getters with the same shape as GetExecTraceDlg. Callers must expect null, because EndOpeDlg and EndTermDlg probably clear them when those dialogs close.

OnKickIdle builds the title inline: the scroll-lock variant when m_nAltTitle is set and Scroll Lock is on, plus the file name when one is shown. It then pushes WM_IDLEUPDATECMDUI to the toolbar, the status bar and the execution dialog. I will move the title logic into a protected UpdateTitle, called first from OnKickIdle, and leave the three sends unchanged. That keeps the window text the same whenever the title has not changed. Tests should check that the title carries the file name once a file is shown.